The filename tests hardcode their cases as C++ arrays of names and flags. That makes them awkward to read and extend. Adding a case such as an odd character means editing and recompiling the test. The cases should live as rows in a plain data file next to the other project test data, one row per name. Each row should say whether the name is allowed and what it becomes once the extension is added.

Right now the Dateiname test keeps two separate inline tables. One is `namen`, pairing a name with whether `dateinameZulaessig` accepts it. The other is `endungen`, pairing a path with the expected result of `mitEndung(path, ".vlk")`. The two sets of inputs don't overlap, so each name is checked for only one property. The tables also carry escapes like `\u00A0`, `\x7F` and `\u009F`, which are easy to get wrong in source. I want a single row per name in tests/data/project/dateinamen.txt with three columns: the name, "ja" or not for allowed, and the name with the extension. The test then loops over `tabelle("project/dateinamen.txt")` and checks both properties for every row.

Since the file is text, control characters and raw bytes such as `\x7F` or a lone `\u0080` probably can't be written literally. So I run the columns through `bytesVon`, and I do that for both the input and the expected `mitEndung` result. The data file needs every earlier case. For the allowed names that includes "", "...", "~\u00A0" and "5 €". For the refused ones it includes ".", "..", the tab and the C1 controls. It also needs the extension cases: "a.VLK" stays as it is, ".vlk" stays as it is, and "a.vl" gets ".vlk" appended. Each of these now also needs an expected extended form. That form follows from what `mitEndung` does, so I should confirm it by hand rather than guess. The name goes into the failure message so a bad row is easy to find.